Pressing OK in the report settings window without touching anything changes the report. It resets the footer line count, to 0 when that field is hidden, and it overwrites the article code. It also points the report at a template path that does not exist when the file's extension is upper-case, such as "SALES02.FRF". OK should keep any value the user left alone, and the chosen template should resolve to the real file.

Today TakeChoices rebuilds the template path from the base name shown in the list plus a literal ".frf". The folder's name filter is probably case-insensitive, so a file like "SALES02.FRF" is listed, but the rebuilt path no longer names that file. It also copies the article code and the spin box value unconditionally. So a hidden or untouched line count overwrites the report's ARTMODE with whatever the widget holds. I'll have the dialog remember the file names in list order and expose the chosen one. The path then uses the file's own name and keeps its extension as it is. For the other fields, the dialog records what InitDialog showed, and I'll take only values that differ from it.

An explicit change to 0 must still count as a choice. Tests should cover that OK with nothing changed keeps the article code and ARTMODE, whether the fields are shown or hidden. They should also cover that a changed line count, including 0, is taken, and that an upper-case ".FRF" template resolves to the file as named.